The default and English meeting-notes system prompts repeat the same section list, faithfulness rule and speaker-marker explanation word for word. The default and English merge prompts also repeat the same sentence and differ only in the language they ask for. Editing one copy and forgetting the other could quietly make the prompts drift apart. I want each shared passage written once so that future wording changes reach both prompts. The text the model receives must stay exactly what it is today, byte for byte, and the Spanish prompts should be left alone.

Right now kDefaultSystem and kEnglishSystem are each one long run of adjacent string literals. Each repeats the four section headings ("## Summary (3-5 sentences)" through "## Open questions"), the line about not inventing names, dates or numbers, and the paragraph explaining the [mic], [system] and [speaker N] markers. The two copies of the marker paragraph differ only at the end. The default stops at "Keep those speakers distinct." and the English one continues with "when attributing tasks and decisions." kDefaultMerge and kEnglishMerge have the same shape: a shared opening sentence, a language clause, and a shared closing sentence.

The constants are constexpr std::string_view. I can't build them from smaller string_view pieces at compile time, because string_view has no constexpr concatenation. Switching to a runtime std::string or a hand-rolled constexpr array builder would change the type, or add machinery, just to remove duplicated text. Adjacent string-literal concatenation already does the job at translation time. So I'll put each shared fragment in a preprocessor macro that expands to literals, and let the compiler join them. The merge prompt needs a small function-like macro that takes the language clause as a literal and places it between the shared sentences. The macros are defined just before kDefaultSystem and #undef'd right after kSpanishMerge. That keeps them out of the rest of the file, which matters because macros ignore the anonymous namespace they sit in.

The fragments have to be cut so both prompts rebuild exactly. The speaker-marker macro ends at "Keep those speakers distinct" with no punctuation. The default prompt then appends ".\n" and the English prompt appends " when attributing tasks and decisions.\n". The notes-sections macro ends with the faithfulness line and its newline. That allows the default prompt's longer "with every heading translated into the transcript's language:\n" lead-in and the English "output:\n" lead-in to stay separate. The wrap points inside the marker paragraph move ("audio " / "playing on this PC" instead of "audio playing on " / "this PC"), so I need to check the joined text still has exactly one space at every seam. The \u2014 escape inside the section macro expands the same way it did inline.

kSpanishSystem and kSpanishMerge share no literal text with the others, so they stay as they are. The merge language clauses become "the same language as the partial notes" and "English, the language of the transcript". The macro wraps them in "Write in " and the trailing period, which reproduces the previous sentences.

Nothing outside this block should notice, because the constant names, types and values stay the same. The rest of the file probably reads these constants through language selection, and that code needs no edit. Still, I'll search the project for anything else that copies these strings, such as tests with hard-coded expectations or documentation, in case they mention the macro names or depend on where the lines break.

A test should compare the full text of all four refactored constants against literal expected strings written out in full. That way any future edit to a shared macro has to be an intentional, visible change. It should check the joins in particular: "distinct.\n" followed by "Write the entire note" in the default prompt, "distinct when attributing" in the English one, and the spacing around the merge language clause. If tests already compare generated prompts, they should pass unchanged.